The viewer window's status bar and its message boxes render file names and error texts as rich text whenever they happen to look like HTML. A log named "<b>dropped<b>.log" shows up bold in the status bar instead of as written, and the same thing happens in the replace-file question and in error reports. Names and messages should always appear exactly as written.

In ViewerWindow the status-bar label m_source shows the name of the open file. The "already exists. Replace it?" box in ChooseFile puts that name into its text, and Report passes arbitrary text straight to a QMessageBox. QLabel and QMessageBox both default to Qt::AutoText, so anything that passes Qt's rich-text check is drawn as HTML. I could escape the strings with toHtmlEscaped, but that would have to happen at every call site and would also alter what the label's text() returns. Setting Qt::PlainText once on the widget is simpler and keeps the text intact. For m_source I set it in the constructor, since the label is created once and reused. For the two boxes I set it right after constructing each one. The companion dialog and label classes get the same treatment. Tooltips are the exception, because they have no plain-text mode, so there I escape the text and wrap it in a pre-style paragraph.

A test should drop a log named "<b>dropped<b>.log" and check two things. The window title must contain the literal name. Some QLabel in the status bar must hold exactly that text with textFormat() equal to Qt::PlainText. That test is probably the existing drop test with the file renamed.